Today the Auto setting starts writing camera addresses the moment the range dialog is accepted. There is no final question, so the user never sees how many NEW cameras will be changed, which address range they get, or on which adapter. The command line does ask before it sends anything. The window should ask too, with No as the default, and it should send nothing unless the answer is Yes.

Right now onAutoSetting opens the CLanroveSet dialog. If the result is Accepted, it goes straight to m_core.newSettingsRun, prepareAuto with the dialog's candidates and the wanted count, and then runSettings. Nothing stands between accepting the range and sending to cameras. I'll add a check on the MainWindow, after the dialog and before any run is created, that returns early unless it gets a Yes. Putting it there means a No leaves m_core.settingsRun() null, so there is nothing busy to unwind and closing the window stays allowed.

The question follows the command line. A new AUTO_SETTING_CONFIRM text fills in the wanted count, candidates.front() to candidates.back(), and the adapter's ifName. After it come the existing CUSTOM_SETTING_MSG1 and ACCOUNT_IN_CLEAR texts, unchanged. It goes through m_messages with YesNoDefaultNo so that Enter means No. If the candidate list is empty I refuse before calling front(), since front() on an empty list would be invalid. A No writes a trace line, "AutoSetting Not Confirmed", so the refusal shows in the log.

The header needs the declaration and probably an include of ip_setting_rules.h for CandidateAddresses, and the language table needs the new row. The existing auto-setting test has to queue a Yes. A new test should check that exactly one Question box appears with the right title, that its text starts with "2 NEW camera(s) will get addresses from 192.168.0.20 to 192.168.0.40 on " and contains both reused texts, and that on No there is no run, no IP setting is sent, the log line is present, and the window is not busy.